Two benchmark programs each carry their own copy of the code that times a bare native fetch of every row of a query, with no conversions. The copies can drift and make the baselines disagree. The baseline should be measured one way, from one place, shared by all benchmarks.

Today this file has a local bareRead in its anonymous namespace. It opens a db::Statement on the connection, executes it, fetches every row while counting, and returns the elapsed seconds. Another benchmark's main does the same thing inline with a block scope and a shared QElapsedTimer. The loop is the same in both, but nothing keeps them the same. I'm moving it into the bench helper next to residentKb as bareFetch(db::Connection&, const QString&), declared in the helper header. The header forward-declares db::Connection so it doesn't pull in the connection header, and the helper source includes Statement.h.

In this file, mede calls bench::bareFetch and the local function goes away. That probably leaves the Statement include here unused, which I still need to check. In the other program, the timer is no longer started for the bare fetch. So the later restart must become start(), or the timer would be used without ever being started. The helper keeps the original behaviour: it returns seconds from milliseconds divided by 1000.0, and the Statement lives only inside the function. A check should confirm that both programs still report a bare time and that the dataset timing in the second program starts only after the bare fetch ends.